When the editor window is narrow, the transcript text takes the squeeze. The side panel keeps its full width and the speaker/timecode gutter keeps its full width, so lines of transcript wrap short and become hard to read. The panel and the gutter should give up width first, each down to what it actually needs, before a line of text gets shorter than a comfortable reading length. That length should follow the text's own font and size. The screen should also report how much room it wants, so the window can offer enough space.

Right now the screen lays out the transcript view, a one-pixel divider and the side panel. The panel sits at a fixed full width, and the text view keeps its whole gutter and margins. On a small window the only thing that shrinks is the text column. I want a readable line of about lineCharacters, which is 42 average characters. I'll measure it from the editor's text style: take the font, set it to basePixelSize, and use the average char width times 42, rounded up with std::ceil. That means adding the cmath include. Because the measurement depends on the style, it has to be redone when the text loads at another size. So I'll connect textLoaded to refit the widths and call updateGeometry.

The fitting happens in resizeEvent. First I take the room left after the divider and after the text view's width for a line with zero sides. The panel gets that room minus fullSides, clamped between its leastWidth and SidePanel::fullWidth. The text's sides get whatever is left. This way the panel gives up width first and the gutter second. The clamp's lower bound is the panel's leastWidth, so when even that doesn't fit, the text line is the one that finally shrinks. I only call setFixedWidth when the value actually changes, so the layout doesn't churn. The panel's least width depends on its tab labels, and the highlights count in those labels changes with each revision. So revisionChanged must refit too.

roomWanted serves the window through CentralRoom. It returns the text view at full sides, plus the divider, plus the panel at full width. This depends on the text view gaining widthFor and setSideWidth, and on the panel gaining leastWidth. Tests should check that at full width nothing shrinks. As the width decreases, the panel should narrow to its leastWidth before the side width drops. A font change should move both roomWanted and the fit.